The settings window and the search window each build their own scroll area for rows that may not fit: no frame, no horizontal scroll bar, and a resizable content widget. Repeating this setup in three places invites drift. All three should behave the same way from one shared setup.

In the `SettingsWindowController` constructor I create a `QScrollArea` inline, with no frame, the horizontal bar always off and `setWidgetResizable(true)`. I wrap `content` in it and pin it to the window. `SearchWindowController::build` repeats those steps for the options column. `buildSideBar` repeats them again, and also turns off auto-fill on the scroller, its viewport and `inner` so the bar's colour shows through. The side bar's width even reads the scroll-bar extent from that scroller's style. I'll move this setup into one helper that takes the content widget and returns the `QScrollArea*`. The settings window just pins the result. The options column needs the pointer back to size itself around the scroll bar.

The side bar is the edge case. The helper has to keep the bar's colour showing through, so it probably clears auto-fill for every caller. If so, I need to check that the settings window still looks right with a transparent viewport. The bar's width should then read the extent from `bar->style()`. A test should confirm three things. At large text sizes the settings rows scroll vertically, never horizontally, and show no frame. The options column leaves room for the scroll bar. The side bar's colour still shows behind its buttons.